The test fixtures' protected data members use bare names such as store, sqlite, loop and dir. That goes against the project's trailing-underscore convention for class members, and in test bodies these names are easy to mistake for locals. The fixtures should follow the convention and every test that uses them should still compile and pass.

SQLiteFixture is renaming its members to sqlite_, store_, loop_ and dir_. This test file reads the fixture's store directly in the LMBasedProcessor test, which builds a writer ChatHistoryManager and a history manager with an LMBasedChatHistoryProcessor. Once the fixture changes, those references to store stop compiling. The fix here is only to use store_ in both constructor calls. The run helper keeps its name because it is a member function, not a data member, so those calls stay as they are.

I could keep the old names by adding alias members or references in the fixture, but that would split the convention rather than apply it. The other suites, ChatHistoryManagerTest and SimilarityProcessorTest, are being renamed the same way. The test's behaviour does not change, so its existing assertions on the chosen history are enough. I still need to check other test files for remaining uses of the old member names.